Importing an APK walks the whole central directory and runs the asset-name check on every entry three separate times. It does so once to gather the asset list for extraction, once inside the progress total, and once more afterwards for the summary log line. On game archives with thousands of entries those name checks are not free, and the repeated passes add work to every import for no benefit. The import should examine the directory for assets once and use that one result for extraction, the progress total and the log. Behaviour and reported numbers stay the same.

Right now `import_archive` calls `import_into`, and `import_into` builds its own vector of asset entry indices by running `is_asset_name` over every entry. It then builds a `ProgressCounter` whose total comes from `planned_total`. That function calls `planned_assets`, which walks the directory again with the same check to sum files and bytes. After a successful import, `import_archive` calls `planned_assets` a third time just to get the file count and megabytes for the `log_message` line. `plan_import` also uses `planned_assets`, but it only runs once per call there, so it is not part of the repeat.

The cause is that the indices and the totals are made by different code, so nothing can share them. `planned_assets` returns only counts, and the index list is built inline in `import_into`. Each caller that wants one of these recomputes the whole thing.

I want one pass that yields both the ordered list of asset indices and the byte total. The file count is then just the list's size, so I replace `AssetTotals` with a struct that holds the index vector and the bytes. `import_archive` builds it once, after the check for empty candidates, and passes it into `import_into`. `import_into` hands its entries to `extract_assets` and its bytes to `planned_total`, which now takes the plan rather than the archive. The log line reads from the same struct. `plan_import` switches to the new struct and takes `entries.size()` as its file count.

One alternative is to cache the result on `ApkArchive`. But that couples the archive type to what this file means by an asset, and it adds hidden state. Another is to keep `planned_assets` and derive the indices separately, which keeps two walks. Passing an explicit value down the call chain is simpler, and the data's lifetime is plain to see: it lives on `import_archive`'s stack across the `import_into` call.

On edge cases: the indices must stay in directory order, since `extract_assets` receives them exactly as before. Building them in one forward loop keeps that. An archive with no assets gives an empty vector and zero bytes, which is the same as the old code. The log's `%zu` now gets a real `size_t` instead of a cast from `uint64_t`. `plan.files` is `uint64_t`-sized and is assigned from `size_t`, which widens fine. One thing does change in timing: the plan is now computed before `import_into`, so a failed import pays for it too. Before, a failed import skipped the third pass. That is fine, because `import_into` needed the list anyway. `extract_assets` already accepted a vector of indices, so its signature stays as it is. I should still check that `import_into` has no other callers that need the new parameter.

For tests, I want to pin down that the progress total, the number of files extracted and the summary's count and size are all unchanged for a known archive. That archive should include non-asset entries and nested asset folders. `plan_import` should report the same bytes and files as before, including the library and marker additions. A mixed archive should also confirm that the extraction order matches directory order.